The test support only lets tests run against table files. We want the same tests to run against a PostgreSQL server as well, when one is configured. Each test should get its own empty database, and that database should be removed afterwards so that runs never leave databases behind.

Today the test support header offers testLocale and a TableFolder for temporary table files, and nothing for a server. With TableSql and displaytextsql gaining a Postgres engine, tests need a way to reach a server. I'm putting that in the environment: VANTOREL_TEST_SERVER holds a connection string naming the maintenance database. testServer() returns it, or "" when it is unset, so a test can skip the server half. A ServerDatabase object, modelled on TableFolder, makes a fresh database and drops it when destroyed. I make it non-copyable so the drop runs only once.

The database name joins the process id with a counter, so parallel test processes don't collide. I drop with FORCE before creating and again in the destructor, because a program under test may still hold a connection. The drop and the create go as separate statements, because neither may run inside a transaction. The destructor must not throw, so it catches Error and only warns. conninfo() appends dbname to the server string. Tests should check that the database can be used, and that it is gone after destruction even while a connection is still open.